Two statements in the holiday-list benchmark program are wrapped differently from what the project's formatter produces: the stable_sort call with its name-comparison lambda in runSize, and the long per-size printf in main. Each reformatting pass therefore rewraps them and adds noise to unrelated changes. Bring both into the formatter's canonical layout without changing what the program does or prints.

In runSize, the titles vector is sorted with std::stable_sort and a lambda that returns platform::text::compareNames(x, y) < 0. The lambda body is currently broken across three lines. In main, each size's figures go out through a single std::printf, with the arguments aligned under the opening parenthesis. Both layouts are probably hand-wrapped and differ from what clang-format emits under the project's column limit. For the sort, the formatter wants the lambda kept on one continuation line aligned with the first argument. For the printf, it wants a break right after the opening parenthesis, with the format string pieces and the arguments indented one level.

This is whitespace only. I'm not changing the comparator, the timing around the sort (a = Clock::now() and f.plainSort), the format string's text or its concatenated pieces, or the order and count of the printf arguments. The ten conversion specifiers still match the ten arguments, from holidays through last.plainSort. I could reword the format string to make it shorter, but that would change the output, so I'm only moving line breaks. Checking this needs no new test: the program should build and print byte-identical lines, and running the formatter over the file again should leave it untouched.